Rows in some tables carry bits after the last field that the editor does not decode. A patch exported from the editor records field changes, added rows and removed rows, but it leaves these bits out. So applying a patch to another copy loses them, or leaves them at whatever that copy held. An added row comes back with those bits cleared, and a row whose undecoded bits differ is not reported at all. Patches should carry these undecoded bits for added and removed rows and for changed rows, and reading a patch should check them. Then applying or reversing a patch reproduces the rows exactly.

Today the writer of a table patch puts out, for each placed row, its index and a "values" list sized to `pr.contents.values`. For each changed row it puts out a list of field before/after pairs and then closes the entry with "]}". The reader mirrors this. It reads the values, checking each against `u32_max`, and it reads the field changes of each changed row. There is nowhere to keep the words no field covers. The database side now exposes `undecoded_words`, which returns only those bits of a row and returns an empty vector when none is set. The change side can now set a row's words whole through a `words_change`. The patch format is the missing link.

I add an optional "stored" array to placed rows, written only when `pr.contents.stored` is non-empty, so patches without such bits look exactly as before. For changed rows I add an optional "stored" object with "before" and "after" arrays. To do that I have to split the closing "]}" into "]" plus the optional member plus "}". I use an object rather than putting stored words in among the field changes, because they are not a field and have no field index to validate. Keeping before and after together lets `reversed` swap them the same way it swaps field values.

On reading, one helper, `read_words`, handles both places. It requires an array, caps the length at `max_row_words`, and reads each item as an integer from 0 to `u32_max`. For a changed row I require both "before" and "after" arrays. I reject an empty "after", since the writer emits the member only when `stored_after` is non-empty. I also reject before and after of differing lengths. An empty "before" of matching length is therefore impossible, which is consistent.

Elsewhere, `change_count` counts a stored change as one change, and `reversed` swaps the stored words. The code that applies a patch probably still needs a look, to turn these into `words_change` entries and to compare against `undecoded_mask`. Tests should round-trip a patch with stored words on an added, a removed and a changed row, and check that output is unchanged when none are present. They should also check the reader's failures: a non-object "stored", a missing "after", mismatched lengths, too many words, and out-of-range values.